Converting a large hex or S-record file is slower than it needs to be. Every input record goes through the output writer one at a time, even where the output is a byte-for-byte copy of the input. Unchanged stretches of the input should go to the output as a whole, with identical results.

Today each batch's records are passed to WriteRecord one by one. Most records are simply echoed, so this per-record work is wasted. I want a predicate that decides, from the batch and the writer state, whether every line of a batch goes out unchanged. It must be a plain batch. Nothing may be pending on the writer: no second address record, no restore. No record's placement bit may be Within, SplitFirst or SplitSecond. A record placed After is a problem only while the code field has no place yet, meaning neither holderSeen nor inserted is set, because the CRC record would then be put in front of it. When the predicate holds, CopyBatch extends the current span to the batch's end, and flushes first if the batch does not start where the span ends.

This check has to go in both writers, not in WriteRecord, since the point is to skip the per-record loop. Intel HEX still needs its address state tracked until the code field has a place. S-records should be copied only once their header has been written. Tests should show that the output is identical for batches that hold code bytes, for After records both before and after insertion, and for batches that do not sit next to each other.